The transcript view model is one object that holds everything: the recording library, the transcription queue, and also the open transcript's state (selected recording, segments, speaker renames, loading state, split requests and the error message). It has become hard to follow, and the tests for library operations like import, rename and delete end up tangled with open-transcript state. I want the open transcript's state to be its own model next to the library and the queue. Library actions should still move the selection, clear the transcript and report errors the same way.

Right now `TranscriptViewModel` already exposes `library()` and `queue()` as sub-objects, but the state of whatever transcript is open sits directly on the view model. That covers `selectedRecordingID()` and `setSelectedRecordingID()`, `selectedRecording()`, `segments()`, `speakerRenames()`, `isLoadingTranscript()`, `errorMessage()`, and the split request API with its nested `SplitRequest` type. So the class mixes an owner of sub-models with a model in its own right. The library tests show the cost. They call `model.library().deleteRecording(...)` and then check `model.selectedRecordingID()` and `model.speakerRenames()` on the parent, so it is unclear which part owns the behaviour being tested.

My plan is to give the open transcript its own object, `OpenTranscript`. The top-level type, renamed `TranscriptModels`, then only owns and wires together `library()`, `queue()` and `openTranscript()`. I also considered keeping the old name and leaving forwarding methods on it, which would have saved the edits to the tests and the view. I'm rejecting that because it keeps the same wide surface and hides the split. A rename makes every caller choose which sub-model it means, and that choice is the point of the change. `SplitRequest` moves along with the split methods, to `OpenTranscript::SplitRequest`.

The error message stays on the open transcript, even for failures that start in the library. Import failures ("Import failed: "), rename refusals including the 500-character limit and the duplicate-manifest message, "Delete failed: " from the Trash move, and the "still running — stop it before deleting." refusal all reach the user in the same place. The view probably shows a single error surface, so moving errors onto the library would split that surface. The library therefore has to push its failures into the open transcript, through whatever wiring `TranscriptModels` sets up. That wiring still needs a careful look.

The cross-model effects are the edge cases to keep intact:
- A refresh selects the newest recording.
- A successful import selects the imported recording, leaves `segments()` empty and sets no error.
- Deleting the selected recording moves the selection to the newest remaining one and loads that recording's speaker renames (the test expects "Speaker 1" mapped to "Robin" for KEPT).
- A failed Trash move keeps both the files and the selection.
- Deleting a transcript while it is open clears both `segments()` and `speakerRenames()` on the open transcript.

These work today because everything lives in one object. After the split, each one depends on the library notifying the open transcript, so each is a real risk.

Beyond this library test file, a few other places need the same mechanical update. The editing tests become an `OpenTranscript`-focused test, and their split calls go through `openTranscript()`. The queue tests build `TranscriptModels` from `TranscriptionServices` and read errors and segments from `openTranscript()`. The transcript view tests hold a `TranscriptModels` in their `Tab` and construct `TranscriptView` with it, so the view's constructor changes type too. Any other code that includes the old header probably also needs updating.

The tests should keep the existing behaviour assertions unchanged and only change which object they query. The library tests should confirm that library actions update `openTranscript().selectedRecordingID()`, `segments()` and `speakerRenames()`, and that library failures show up in `openTranscript().errorMessage()` with the same wording and prefixes. Because the assertions themselves don't change, a passing suite shows the split kept the old behaviour rather than just compiling.